Chats that run without a language model keep their state as a fixed template idea: one of three strategies with a few numbers, plus a flag saying whether a program was already written. The service is moving to an offline generator that understands much richer strategies, so that little record can no longer hold what a chat has built up. The stored chat should keep the offline generator's full strategy between turns. Records saved by an older service, or holding a strategy the new code cannot read, should still load, with the strategy simply starting afresh.

Right now the chat record serialises its trading state through two helpers in the anonymous namespace. ideaObject writes an "idea" object with the strategy as an int, the moving-average method, the periods, RSI levels, lots, stop loss and take profit. ideaFrom reads each field back, falls back to the default when a key is missing, and bounds the strategy to 0..2 and the MA method to 0..3. Next to it sits a separate "has_program" boolean. The server's template path uses that flag to pick between refining a fresh idea and changing an existing one.

The server now calls offline::OfflineGenerator::answer with the chat's strategy, the message, a target and a language. It also checks chat.strategy.isEmpty() to choose its opening. So the record has to carry an offline::Strategy, not a TradingIdea plus a flag. Whether a program exists follows from whether the strategy is empty, so the flag goes away. I will not map the strategy field by field in this file. The strategy type owns the format: it has toJson, and its fromJson returns an optional. The record just stores that object under a new "strategy" key. Field-level fallback logic belongs with the type that knows its own fields, and keeping it there means the record never has to change as the strategy grows.

For loading, I take the optional from offline::Strategy::fromJson and use value_or with a default-constructed Strategy. An older record has no "strategy" key, so the value is not an object and toObject gives an empty one. That either fails to parse or yields an empty strategy; in both cases the chat starts over. I should check that fromJson on an empty object behaves sensibly and that a default Strategy reports isEmpty(). Otherwise an old chat would be treated as already having a program. The old "idea" and "has_program" keys are ignored, not translated. Carrying a three-strategy idea over into the new model is not worth the code, and the comment should say that such chats start afresh. Kind, language, requests, program and last_use are still read and written as before, so the earlier turns' text and the last program stay in history.

Elsewhere, the header's ChatRecord loses idea and hasProgram and gains strategy. TradingIdea and CodeGenerator probably lose their callers, and ReplyTexts functions such as programChanged and programReady may go unused. All of this needs a look, and the includes here must pull in the offline strategy header. Any existing record tests that built TradingIdea values need rewriting.

Tests should pin down a few things. A record with a non-empty strategy round-trips through toJson and fromJson and comes back equal. A JSON record in the old shape, with "idea" and "has_program", still loads: its requests and program are kept and its strategy is empty. A "strategy" value that fromJson rejects also loads, with an empty strategy, and does not fail the whole record.